Importing a LUT into the editor does not reproduce the look well. Each grid approximates the whole table by itself, so their combined result drifts from the LUT. Imported grades should closely and smoothly match the table, and the colour-transform options in the UI should agree with what the import used.

Today `DialogRenderer::import_lut` takes the lock and loops over the main warp and the cl1, cl2, hl1 and hl2 grids. It calls `load_from_lut` on each non-null one with the same transform, then calls `update_all_warp_points`. None of these calls accounts for what the grids before it already do, so the slices fit the full table on top of a main grid that has already applied it. The test helper `imported()` runs the same loop. I want one shared bake routine, `bake_table` in a new lut_bake header, that both the dialog and the tests call. That way they cannot drift apart, and each slice can be fitted after the actual preceding grids through `load_from_lut_after`, rather than after a default main grid. Standalone `ClSurfaceWarp::load_from_lut` keeps that default-main fallback.

The bake turns saturation smoothing off. I read `m_angle_shift` before the bake, because the transform is a reference and may change during it. Afterwards I push `set_color_transform_options(false, shift)` so the UI follows the grade. I still need to check whether `bake_table` skips null grids and refreshes warp points as the old loop did. Tests should compare a baked grade against the table on a photo-like image, and check that `smooth_ramp` output stays free of banding.